Loading stored quality evidence for a batch of items prepares the same SQL lookup again for every candidate. On large libraries this repeated preparation is wasted work. Batch loading should reuse one prepared lookup and still give exactly the same answers per candidate as before.

Today `load_for_items` loops over every found candidate and calls `cached(conn, candidate, kind)`. For non-portable kinds, `cached` runs `conn.query_text` with the long join between photo_quality and media_files, so the statement is compiled once per candidate. The fix is to prepare it once per connection and kind before the loop, then bind each candidate's parameters and step. I keep `cached` for single lookups and have it share the query text, the parameter list and the parse-and-RAW-check step with the new reader, so the two cannot drift apart. Portable evidence still goes through `portable::cached`, and nothing is prepared for it.

Opening the reader can fail, so I check it with `NORVALE_TRY` before the loop. Every read has to start from a fresh statement: the next bind must reset or clear the previous row. Any caller that keeps a reader must not outlive the connection. A test should load several candidates through `load_for_items`, including a RAW path with a bad preview, one with no row and one with changed file data, and check that each result matches what `cached` returns.